The main window class carries everything itself: the month grid, cell selection, the month layout, navigation and the calendar's menu actions all sit directly on TForm1 beside the day list, memo area and list windows. That makes the form hard to follow and to change. The calendar part should become its own component that the form owns, with its own grid, selection and navigation. Behaviour must not change. Selecting cells, double-clicking days, greyed neighbouring-month days, focus-dependent delete, the window title and the mini-calendar hints should all work exactly as before.

Today the day-list tests talk to the calendar straight through the form. They call form->SelectCell with positions taken from form->monthBuild().layout.currentColumn and currentRow. They emit form->GridMonth->cellDoubleClicked, give form->GridMonth focus, and read form->GridMonth->toolTip(). All of that assumes the grid and its month build are members of TForm1. Once the calendar moves into its own component owned by the form, those names no longer live on TForm1. The tests have to reach them through form->Calendar.

I could leave forwarding members on TForm1, such as SelectCell, monthBuild and a GridMonth pointer, and keep the tests as they are. That would undo the point of the split, because the form's public surface would still expose every calendar detail. Going through form->Calendar states the new ownership plainly. It matches how the other test files are being moved. The window tests use form->Calendar->cursor() and its navigation calls, and the list tests use form->Calendar->MenuJump next to form->Lists for the list actions. So in this file I only change where things are reached, never what the tests assert.

Some members stay on the form, and the tests should keep using them there: form->DayList and its actions, form->MenuDelete, form->SmallSize, form->activateWindow and form->windowTitle. The window-title check matters. Selecting the 23rd through the calendar still has to set the form's title to 令和8年12月23日. So the calendar component has to tell the form about a changed selection, not just update itself. The same goes for the double-click path. A double-click on an empty day should add a schedule, which the test confirms when 202612.sch reaches four lines. A second double-click on that same day, which now has lines, opens a kal::TFormEdit as the fifth shown dialog. The grid signal now starts inside the calendar component, so that routing back to the form and its dialogs needs a look.

There are a few edge cases. Cell (0, 1) in the December 2026 view is the greyed 29 November. Adding from the day list there must still write 202611.sch and not the current month's file, so the selection state the day list reads must still carry the neighbouring month. In the delete test, focus goes to the grid, which is now a child of the calendar component. The form's MenuDelete must still do nothing there and must act only when ListDaySch has focus. The tooltip test moves the mouse over the grid while another window is active. It expects QToolTip to show the grid's own tooltip text, so the hint has to stay on the GridMonth widget itself.

Besides this file, the window, lists and memo tests change the same way. The window tests also move their header panel include to its new calendar location. The form code, its menu wiring and the calendar component itself also need work. Anything else that still calls the old form-level calendar members probably needs checking too.

The tests should pin down that nothing a user sees has changed. Selection by layout position, the double-click switch between adding and opening the list, writing a greyed day into the previous month's file, delete acting only on the focused day list, and the title and tooltip text for the selected day should all give the same results as before. Only the path used to reach them changes.